The program's settings file can be left half-written. When the program closes, each setting reaches the file as its own write, so a crash or a failing disk partway through leaves some new values next to some old ones. At startup each value is also read from the file separately. Saving should put the whole set of settings on disk at once or leave the file exactly as it was. Startup should read one consistent state and clear away any leftover from a close the process did not finish.

At the moment FormCreate hands *Settings, the TIniFile, to readFirstRun, readGameDir, loadRoster and readOrgTax, so every read looks up the file by itself. On the first run, firstRunDirectoryChoice calls writeGameDir, which writes straight to the file, and the rest of the sequence then reads from the file again. On the close side, saveSettings writes key after key, and a failure in the middle keeps the earlier values in the file. The cause is that reading and writing work key by key against the file, not against one document.

I am moving the readers over to an IniDocument. FormCreate calls Settings->Read() once and passes that document to every reader. I considered keeping TIniFile in the reader signatures and caching inside it, but taking a document makes it explicit that the whole startup sequence reads a single snapshot. Saving goes through TIniFile::Update, which sets all keys on the current contents and replaces the file in one step. That replace can leave a temporary file behind if the process dies, so FormCreate first calls RemoveStaleTemporaries. The settings file itself is always either the old one or the new one.

The edge case is the first run. firstRunDirectoryChoice writes the directory, and later reads in the same sequence must see that write. So writeGameDir now returns the document as the file now holds it, and firstRunDirectoryChoice takes `stored` by reference and assigns that result to it. Tests elsewhere have to call loadRoster(ini.Read(), ...). A save that fails must leave the file byte-for-byte unchanged with no temporary file next to it. A close killed midway must also leave a whole file behind, and the next start must delete the leftover.